When the combination table reads a histogram file that has no "Type=" line, it always treats the file as Discrete. A file holding values 1 to 6 should be read with the main window's kind when the table was opened, which is Pure Discrete before any histogram exists. Every such file in one table should be read the same way, including in batch loading.

Today ComponentTable::ReadRow calls ReadComponentFile with HistogramKind::Discrete fixed. A comment there justifies this by the rows all being Discrete after a read. So an untyped file such as a six-bin dice file from 1 to 6 always becomes Discrete intervals, with width 5/6. It never becomes the Pure Discrete values it probably represents, with width 1. I am giving the table a member untypedKind_ that defaults to PureDiscrete, plus a setter SetKindOfUntypedFiles, and ReadRow will pass that member instead of the constant. I don't want to infer the kind from earlier rows. Doing that would make a read depend on load order. A per-table setting keeps every untyped file in one table read alike. Where the main window calls the setter when it opens a table still needs a look.

The test writes the dice file outside the usual histograms root and loads it through LoadRowFile, the batch path that skips the folder rule. It loads the file twice by default and checks three things: both records are equal, the width is 1, and the folder column shows "Histograms/Tests". It then sets Discrete, reloads row 2, and checks that the width is 5/6 and the file name cell shows "dice.dis".